The parse test's table of request shapes carries a separate row just to check that an attribute written straight after a closing quote, with no space, is still read as its own attribute. That quirk can share an existing row, so the table gets shorter without losing any of the shapes it covers.

Today one row checks several things at once: a quoted value with an entity (a="x&amp;y" reads back as x&y), a newline and tab between attributes, a capitalised name B that dumps as b, and a tab and a space around the equals sign. A later row, <r a="1"b=2>, checks only that b starts right after a's closing quote, with an unquoted value. The a="1" part of that row adds nothing the other rows lack. The one thing it adds is the missing space, and that fits on the end of the busier row.

So I append c=2 straight after "v" in that row, expect r[a="x&y",b="v",c="2"], and drop the separate row. The merged row must still show that c does not run into b's quoted value, and that an unquoted value stops at the closing >. The dump order there is a, b, c, which is also the order they are written. Unquoted values in general stay covered by the b=2 and a=1/ rows. The parser itself does not change; this is test tidying only.